The SDL queue output cannot say how much sound it has actually played, or how much it has taken from the queue but not yet sent to the speakers. That leaves the movie player unable to sync its picture to what is heard on SDL. The queue device should report bytes played since it was opened, and the output's latency in bytes. The waveOut queue and the looping outputs are getting the same abilities, so the SDL queue has to fill both slots in the device table too.

Right now the SDL queue's Callback copies queued data into the stream, scales it when a volume below full is set, and pads with silence when the queue runs dry. It records nothing about how many bytes it handed over. The QueueDevice table is gaining Position, meaning bytes played since the open and wrapping at 2^32, and Latency, meaning bytes held beyond that position. The SDL entry still ends at the null Poll, so it needs both.

For position I add a counter to SdlQueue and advance it by `at`, the bytes actually taken from the queue, not by the whole `want`. Silence padding after a dry queue is not queue data, so it must not move the position. For latency, SDL reports nothing directly, so I rely on the shared SdlOutputClock. OpenSdlOutput now takes the clock, and NoteSdlCallback is told the full `want` on every callback, silence included, because silence still takes its period to play. The SDL loop buffer does the same thing, so both outputs share one mechanism instead of each doing its own timing. The struct is memset to zero at open, which probably starts the counter and the clock cleanly, though the clock's own setup in OpenSdlOutput still needs a look.

Both new entry points read shared state while the callback thread writes it, so each takes SDL_LockAudioDevice around the read. A test should check that position advances only by queued bytes across a starve, and that latency stays bounded by roughly the period requested.